The parsing helpers still declare and define a function that builds the record a new document starts from. Nothing should depend on it here any more. It should go, so the new-document defaults have a single home and cannot drift out of step.

Right now `StartFixtureRecord` builds a `FixtureType` set up as a moving head with zero channels and RGB off. Every colour and X/Y channel, fine ones included, is set to `kFirstChannel`, every icon is `ChannelIcon::Fader`, and the descriptions run "CH1" onward via `Number`. The header comment describes it as the starting record of a new document. It sits beside `ParseFieldNumber` and the other field-parsing helpers, though it does no parsing. Keeping a second copy of these defaults risks them disagreeing with whatever code actually creates new documents.

I plan to delete both the definition and the header declaration with its comment. Before that I need to search the project for any remaining callers or tests of `StartFixtureRecord`. Any that exist have to move to wherever the new-document defaults are actually set up. `Number` stays in the anonymous namespace; I should check that something else still uses it, or the compiler may warn that it is unused. Existing tests for the new-document defaults should still pass unchanged. That shows the values did not shift.